The command-line edition of the Velmora planner only offers scenario subcommands. There is no way to work with events from the command line, so users who script their planning have to fall back to the GUI for that part. Event commands should be available alongside the scenario ones.

Right now main builds a CLI::App that requires exactly one subcommand and enables fallthrough. It defines the global options: -C for the working folder, --today for the date, and --yes for answering questions. It then registers subcommands only through addScenarioCommands(app, context). Anything to do with events has no entry point, and that is the gap.

I'll follow the existing pattern. A separate registration function, addEventCommands(app, context), gets called right after the scenario one, rather than event subcommands being folded into the scenario registration or into main. That keeps main a thin list of command groups and lets the event commands share the same context, including workingFolder, today and yes. The function still needs writing and declaring in a header that main includes, and the build files may need the new source. While here, I'm wrapping the long -C option line. A test should check that event subcommands parse and honour -C, --today and --yes. It should also check that an event subcommand counts toward require_subcommand(1).